Layout results can go stale after layout-relevant data on a clip is edited. Changing a clip's content-size, contributes-to-layout-flow or follows-layout-flow overrides, its layout box container parents, or its layout rules does not tell the layout machinery that its inputs changed. Anything that caches computed layout then keeps serving the old answer. Every mutation of these clip properties should mark layout inputs as changed, so cached layout is recomputed. Operations that don't actually modify anything, such as adding a rule already present or removing one that isn't there, should not cause spurious invalidation.

Right now the QBTClipBaseElement setters only assign their members. setContentSizeInPointsOverride, setContributesToLayoutFlowOverride, setFollowsLayoutFlowOverride and setLayoutBoxContainerParents just store values. addLayoutRule appends when the rule is non-null and absent, and removeLayoutRule calls removeAll whenever the rule is non-null. None of them signal anything. Containers, container groups, fragments and the screen-format overrides are being made to call QBTLayoutInputs::didChange() on mutation. The clip is the remaining gap, and a cached layout could otherwise outlive a rule edit.

I'll call QBTLayoutInputs::didChange() at the end of each setter. For the three override setters I signal unconditionally on reassignment. Comparing shared pointers would miss nothing useful, and the override object itself now signals when its contents change. setLayoutBoxContainerParents rebuilds the list, so it signals once after the loop. For rules I want to avoid noise. addLayoutRule signals only inside the branch where it really appends. removeLayoutRule signals only when removeAll returns a count greater than zero. setLayoutRules clears and re-adds through addLayoutRule, which may fire several times, and then signals once more at the end. That extra call covers the case where the new list is empty but the old one wasn't, since the clear alone wouldn't signal. Redundant calls here are probably cheap if didChange just bumps a generation counter, but that still needs a look.

Tests should pin down a few cases. Each setter moves the layout-inputs state. Adding a duplicate or null rule does not. Removing an absent rule does not. setLayoutRules with an empty list after a non-empty one still invalidates.